The history record encoder and the API packet builders each carry their own private big-endian field writer. The two are near copies, with the same u8/u32/u64, bytes, name and text logic. A fix or a change to the wire format's name or text encoding has to be made twice, and the copies can drift apart. I want one shared writer that both the history records and the packets use.

Today history_record_encode builds a local RecordWriter at out plus HISTORY_RECORD_HEADER_SIZE. It writes the time as u64, the names as a u8 length plus bytes, and the text as a u32 length plus bytes, with the wide fields going through put_u32_be and put_u64_be. The packet builder file has its own Writer that does the same, plus a u16. The header that already holds the put_*_be stores and the reader class is the natural home for a single WireWriter. I'll give it the superset: u8, u16, u32, u64, bytes, name and text. The history file then just uses that type and drops RecordWriter.

The packet file swaps Writer for WireWriter everywhere, including new_packet's signature. I keep name_fits and the overflow checks in the callers, because the writer keeps its contract: the caller sized the buffer exactly and has already checked name and text lengths. The shared header's comment should say that. The byte output must not change. A test should encode a HistoryRecord with empty and non-empty names and text, then check the size matches history_record_size and the bytes round-trip through the decoder. The existing packet builder tests should still pass unchanged.